The main window's behaviour talks to one view that does too much. Besides the window's controls, that view also shows error boxes, asks for save file names and folders, sets the clipboard, opens the port dialog, gives the regional date and time, and runs print jobs. The Win32 window forwards every print call to its printer object by hand, and the Qt window holds the print job itself. These jobs should be separate: the window handles only its controls, while system services and printing each stand alone. Both the Win32 and the Qt faces need this, so each part can be replaced or tested by itself.

Today the Win32 main window overrides the whole MainView. That includes ShowErrorBox, AskSaveFileName, AskFolder, SetClipboardText, ShowPortDialog and CurrentRegionalDateTime, and also OpenPrintJob, PrintTextWidth, PrintLine, NewPrintPage and EndPrintJob. The print overrides only pass through to the Win32Printer member, whose own methods are Open, TextWidth, PrintLine, NewPage and End. ShowPortDialog depends on a portDialog_ pointer that Bind stores. TMainFrm therefore sees a single object, and the window class is the place where unrelated services meet.

I am splitting what the behaviour drives into three parts: the window's controls, the system services, and the printer. The window then hands them out together through a Face() accessor. I rename the Win32Printer methods to the print interface's names so that it serves as the printer part directly, with no forwarding layer left in the window. The dialog, clipboard and clock calls go into a system-services member held beside printer_. I could keep the window implementing the services interface, which is what the Qt face does. That works there because its error box, save chooser and port dialog are already stored on the window. On Win32, though, the point is to thin the window, so a separate member is the better choice. The port dialog pointer leaves the window. Bind probably has to pass the port dialog on to the services member, and I still need to check that in the source.

While I am in the header, I remove declarations that don't need to be members. BuildMenu, PlaceCentred and the static Bounds can probably become helpers in the source file. Bounds(name) becomes PlaceOf. I also add named constants for the picture page's labels, 2 through 6, and for the ten memos, so the code stops using bare numbers around labels_ and memos_.

On the Qt side, the printer has to be built before TMainFrm because the behaviour holds a reference to it. So printer_ must come before mainFrm_ in the member order, and SetPrintDeviceSource must replace the source on that printer object. Tests should check three things. Each behaviour call must land on the right part. A full print run must still work in order on both faces: open, measure, print, new page, end. And a device source set after construction must be the one used.